Date columns and numeric fields are slow to fill and to edit when a view holds many rows. Every date written into a cell and every date or integer read back goes through QLocale's general formatting and parsing, or through a regular expression. Each call also works out the locale's short date format again, even though the default locale almost never changes. I want date and integer text handling fast enough that it no longer shows up in big views. The output must not change: dates must read and write exactly as the current locale does today, including text that does not parse.

Today `shortDateFormat()` builds its widened format on every call. It asks the locale for its short format, gives the C locale the ISO form and widens a two-digit year. `dateText` then passes that format to `QLocale().toString`. `parseDate` trims the text, tries `QLocale().toDate` with the same format and falls back to `Qt::ISODate`. So each cell pays for rebuilding the format and for QLocale's general formatter or parser. `parseInteger` checks its input against an anchored `[+-]?[0-9]+` regular expression before it calls `toInt`, and it throws `invalidIntegerError` when the check fails.

The first fix is to stop rebuilding the format. I plan to keep the result per thread, together with the QLocale it was built for. A fresh default QLocale is compared against it on each call, and the format is rebuilt only when they differ. The per-thread copy avoids locking, and the comparison still notices a call to `QLocale::setDefault`. `shortDateFormat()` becomes a thin wrapper around this, so callers see the same string.

The bigger gain comes from skipping QLocale's parser when the format is simple. I don't want a hand-written parser for every locale format. That is where bugs would creep in, and the fallback to QLocale already covers the rest. So I only mark a format as "plain" when every condition holds. The locale's zero digit must be ASCII "0". The format must have exactly one run each of `dd`, `MM` and `yyyy`. Every other character must be ASCII and not a letter, digit or apostrophe, because apostrophes quote literal text. Formats such as `dd.MM.yyyy` or `dd/MM/yyyy` qualify. A single `d`, a month written as a word, native digits or quoted text all keep the old path.

For writing, I copy the format and put the digits in place of the letters. This only works for years from 1000 to 9999. Any other year would need a different width or a sign, so those years still go to `QLocale().toString`. For reading, I take the fast path only when the trimmed text has the same length as the format. Each letter position must hold an ASCII digit, and each separator must match exactly. If anything fails, or the resulting QDate is invalid (31 February, 00.00.0000), I fall through to the existing QLocale-then-ISO chain rather than returning invalid myself. That way "7/3/2031", "07-03-2031", two-digit years and ISO text give whatever they gave before. It costs a second attempt only on bad or unusual input.

For `parseInteger`, a direct check does the same job as the regex. It allows an optional leading '+' or '-' and then requires at least one character, all of them ASCII '0' to '9'. A lone sign or an empty string still throws, and overflow is still caught by `toInt`'s ok flag. The `<algorithm>` include is needed for `std::all_of`.

A test should pin down that the fast path is invisible. It should cover the UK, Russian and German locales, which use slash and dot separators. For each, it should step through about two centuries of dates, check that `dateText` equals `locale.toString` with `shortDateFormat()`, and check that `parseDate` round-trips. It should also feed near misses and compare `parseDate` with `locale.toDate` followed by the ISO fallback. Those near misses are short fields, two-digit years, a non-digit, impossible days, all zeros, the wrong separator and ISO text. The existing American and C-locale tests should keep covering the widened and ISO formats, of which the widened American one stays on the slow path.